The variable-gas burner burns too much fuel. For the published turbojet it gives a fuel/air ratio of about 0.0186 against the 0.0178 the published figures imply, and TSFC comes out about 4 % high. The cause is that the balance treats the fuel as entering at 298 K, so it pays to heat its own products from that datum. The heating value should instead count at the burner's entry temperature, with the fuel arriving as hot as the stream it burns in. That brings the real-gas cycle closer to published data.

Today `burnerFuelAirRatio` balances sensible enthalpies measured from the 298.15 K datum: (1 + fOut)·dh(Tout, fOut) − (1 + fIn)·dh(Tin, fIn) = q·(fOut − fIn). It solves this in closed form as (dAir(Tout) − dAir(Tin) + fIn·(q − B(Tin))) / (q − B(Tout)), where B is the extra sensible enthalpy one unit of fuel adds as stoichiometric products in place of air. Because the fresh fuel's share is charged from the datum, the fuel has to heat its own products all the way up. That is where the extra fuel comes from. The comments call kRefK and `referenceTemperature()` the heating value's reference temperature.

I want the fuel to arrive at Tin. Burning at Tin turns stream and fuel into products at Tin and frees q per unit fuel, and that heat carries the products from Tin to Tout: (1 + fOut)·[h(Tout, fOut) − h(Tin, fOut)] = q·(fOut − fIn). It stays linear in fOut, giving (dAir(Tout) − dAir(Tin) + fIn·q) / (q + B(Tin) − B(Tout)), so I keep the closed form rather than iterating. With Tout = Tin it still returns fIn. The one I rejected is correcting the heating value to a temperature while keeping the datum balance: that keeps the cold-fuel assumption. The cost is that the result now depends on the path. A burner split in two stages burns slightly less than one, because the second stage's fuel arrives hotter. The header doc and the kRefK and `referenceTemperature()` comments must say this, and stop calling 298.15 K the heating value's reference.

The path-independence assertion has to go. The tests should check the new energy balance directly for a single stage and for a second stage fed f1. They should check that the two-stage f2 lies below the single-stage value but above 0.98 of it, and that the test burner's f is now near 0.0182. The published-turbojet test moves to f ≈ 0.01822, and its TSFC tolerance can tighten from 0.05 to 0.03.